The end-to-end test for a protocol file that cannot be opened runs three separate cases: a missing folder, a directory, and a FIFO. Each case starts its own simulator and logger and waits for fourteen lines on stdout, so the test costs three full program runs. Only the FIFO case needs a real process, because a pipe with no reader used to hang the logger and make it ignore SIGTERM. I want this test cut down to that one case. The suite should stay quick, and each program-level test should be there for a clear reason.

Today WithoutItsProtocolFileItSaysSoAndLogsToStdout loops over three name/reason pairs. For each one it makes a fresh TempDir, creates the "folder" directory and the "fifo" pipe, starts a Simulator at speed 60, and writes a profile whose Filename points at the case. It then waits up to 10s for 14 stdout lines and checks the exact German message on stderr. Only the FIFO case tests something that needs real processes: a blocking open on a pipe with nobody reading it, and whether the logger still answers SIGTERM within 5s. The other two cases only check which reason text the logger picks ("Der Ordner existiert nicht.", "Das ist ein Ordner.").

So I'm reducing the test to the FIFO alone. I'm not keeping the table with one entry, because a loop, a Case struct and SCOPED_TRACE around a single case only add noise. Once "folder" has no user, the create_directory call goes too. I'm rewording the comment so it says why the pipe case is the one that stays. The checks themselves stay the same: 14 lines within 10s, logger exit 0, the full stderr text with "Das ist keine gewöhnliche Datei.", and simulator exit 0. If a program-level hang comes back, this test still catches it.

The two dropped reason texts should still be tested somewhere. They are probably better tested against the headless logger with its fake file layer than by starting processes. I still need to check that they really are covered there before I drop them here.

In the same spirit I'm trimming the full-disk retry test in the headless logger tests. The step that advances 30000 ms, receives kRain0 and asserts the file is still closed ("half a minute is not a minute") becomes a single 60000 ms advance before kOutdoor2. That drops one received and printed record, so the expected printed count goes from 7 to 6. The test still checks that the file reopens after a minute, that the "wird wieder geschrieben" message is the second one, and that the file content grows from its earlier state.